Today logit opens the program file, counts its ";" and then rewinds it to read it again. That fails when the file comes from a pipe, as with logit /dev/stdin or a process substitution. A folder given as the program file is not refused clearly, and an endless input such as /dev/zero keeps the run going for ever. A run can also name its output or save file as its own data or program file, or name the save file as the output file, and so overwrite it. Each of these should be refused with a clear message before anything is written.

RUN_LOGIT opens argv[1] with fopen and counts every ';' with getc up to EOF. It then prints the banner, calls std::rewind on the same stream and hands it to READ_PROGRAM_FILE. The rewind only works on a seekable file. On a pipe the second pass sees nothing, so logit /dev/stdin < grades.prg cannot work. Nothing checks what the path names. A directory gets as far as the read loop, and /dev/zero never reaches EOF, so the count loop never ends. After the settings are read, nothing compares the output and save paths with the data and program files, so OUT=d.dat would write over the input it still has to read.

For the program file I will read the whole thing once into a std::string, in 64 KiB fread chunks. I stop once the text grows past a limit, kProgramFileLimit, set to 1 << 20 bytes. The loop guard is text.size() <= limit, so an overlong file ends with one chunk past the limit and is then refused with "is longer than %zu bytes". Before reading I fstat the opened stream and refuse a directory. ferror is checked after the loop. The ';' count then runs over the string. READ_PROGRAM_FILE takes a FILE*, so I hand it an fmemopen stream over the string and leave the reader alone. fmemopen cannot open a buffer of size zero. For an empty file I pass a one-byte buffer holding '\0', whose only read is the end of the file. A size limit is better than trusting st_size, because pipes and devices report no useful size. Refusing non-regular files outright would break /dev/stdin, which is the case I want to support.

For the overwrite check, comparing path strings is not enough: "./d.dat", "d.dat" and a link to it are one file. I identify each path by the device and inode from stat. The output and save files often do not exist yet, so in that case I stat the folder before the last '/' and keep the bare name. A path with no slash uses ".", and one whose only slash is the first character uses "/". Two such identities match when the folder and the name match. When neither the file nor its folder exists, I fall back to comparing the stored paths. The pairs checked are output against data and program, save against data and program, and save against output. When the two spellings are equal the message says "both are %s". Otherwise it names both paths and says they are the same file. driver_check_files runs right after READ_PROGRAM_FILE, before anything else in the run writes a file. I declare it in the internal header with a comment that gives the message formats.

There are edge cases I accept. A hard link to a file that does not exist yet is not an issue. For a path given as the program file through /dev/stdin, stat resolves to whatever stdin is. The fallback comparison of unknown paths is only by spelling, which is the best that can be done.

The data file has the same endless-input risk once PREPARE_DATA allocates an NRO x NCO matrix and reads it. In that file I am adding a check that refuses non-regular files and directories. It also runs CHECK_MATRIX_FILE before the allocation when the file is too small for the stated shape, so a huge NRO does not make a huge matrix first.

Tests should cover each overwrite pair, with equal and with different spellings, as in OUT=./d.dat. They should also cover DAT=/dev/zero and DAT=.., oversized NRO and NCO giving the reader's mismatch messages, a run from /dev/stdin matching the expected screen and output, a folder as the program file, /dev/zero, and a 1048577-byte file refused before the banner.